Pictures used as page backgrounds in our text views do not appear. The views load them only as images, and a view on the window's thread uses only a pixmap for a background. Backgrounds should show in both the browser and the design editor.

Today PictureTextBrowser::loadResource builds a QImage through PictureForTextView, keeps it in m_pictures as a QImage, and returns it. DesignTextEdit::loadResource returns the QImage directly. Inline pictures draw fine from that, but a view on the window's thread sets a page background only from a pixmap, so the background stays empty. A QPixmap cannot be made off the GUI thread, though, so I cannot simply convert everywhere. I add one helper, TextViewResource, that returns the image unchanged when the current thread is not the application's thread and a QPixmap otherwise. Both views call it, so the rule lives in one place.

The browser's cache now has to hold whatever the helper returned, so m_pictures becomes QHash<QString, QVariant>, and the header needs QVariant. The cache still clears when it reaches kKeptPictures. A test should check that the GUI thread gets a pixmap, a worker thread gets an image, and a background picture renders.